The Ethernet update dialog does not say what an update will actually change on the gateway. A user about to press Update cannot tell whether the configuration differs from what that address last received from this machine, or how much differs. The dialog should show, for the address typed, how many changes the update brings since the last update to that address. It should show plainly when there has been no earlier update. It should also offer a way to open the full list of those changes. This lets people check what they are deploying before they commit to a device update.

Today the update dialog has three bands stacked under the title: the IP address boxes, the options (what to load, read back), and the buttons. The client height is derived from Buttons_Top + 40. FormShow fills the octet boxes from the shared state, restores the option index and read-back flag, then puts focus in the first box. Btn_UpdateClick runs the Ethernet update and clears the busy state. Nothing relates the open configuration to what was last sent to that address, even though the project now keeps a change history and deployment records.

I will add one more band below all the existing ones: a word-wrapped label and a button. Putting it at the bottom means Address_Top, Options_Top and Buttons_Top stay as they are, and only Client_Height grows, to Changes_Top + Changes_Height. The count comes from Changes_Since_Last_Update, called with the active project directory and the address text. The result is kept in a member so that the label and the button read from the same answer. When the result is marked first, meaning there has been no earlier update, the label shows a distinct text and the button is disabled. Otherwise the label formats the number of changes into its text. I keep the counting (Count_Changes) apart from the display (Show_Change_Count). That way Set_Lang can redraw the label in a new language without recomputing anything.

The count has to follow the address, so each octet box's textChanged recounts. This creates a trap in FormShow, because filling four boxes would recount four times with partial addresses. I block their signals with QSignalBlocker for the length of FormShow and count once after the options are restored. If no project is open, the directory is empty and I use an empty Update_Changes instead of calling into the history code. After a successful Btn_UpdateClick a new deployment record exists, so I recount before leaving busy mode and the label then reflects that nothing remains to bring. Set_Busy must also disable the new band so the button cannot be used during a check or an update. The click handler itself also refuses to act while busy or when there is no earlier update.

For the full list I reuse the TFChanges report window rather than building a new view. I fill a Change_Report from the configuration name. The "before" side is the deployment record named by its folder under Deployments_Folder plus its time, and the "after" side is the configuration by name. The changes and problems come from the diff. The header then needs the deployments header, the forward declaration for TFChanges, and the Update_Changes member. Set_Lang also has to translate the new button and forward to F_Changes. The tab order continues from Btn_Run_On_Desk to the new button. The screenshot tool will need a scenario with a deployment followed by edits so the guide can show this band and the report.

The user-visible texts use string ids 2029, 2030, 2031 and 2045. These probably still need entries in the language tables. Format_Text with a long long argument probably fits the existing placeholder convention, but I should check that.

A test should open a project and record a deployment to an address, then change something and show the dialog. It should pin that the label reports that number of changes for the matching address, and that a different or never-updated address gives the no-earlier-update text with the button disabled. It should check that typing in the boxes updates the count, and that clicking the button opens the report listing exactly those changes.